Some declarations in the programmer controller class sit in the wrong places. The one-key launch helpers are apart from the other one-key functions, and the image set and chip model are apart from the chip configuration objects. The message key table also lists the unconfirmed-read hint among the fixed window texts. Each should sit with its own group, with no change in behaviour.

Today `launch`, `passGate` and `runOneKey` are declared right after `afterOpen`, ahead of the `setConnected` and phase-progress declarations. Meanwhile `runOneKeySteps` and `oneKeyAllowed` come after `advancePhase`. I want all the one-key machinery in one block, so I move the three up-front declarations below `advancePhase`. Moving member function declarations has no effect on behaviour. Among the data members, `m_images` and `m_chip` sit between `m_chipTypeCode` and `m_identifiedModel`, away from the `m_kr80m21k`/`m_kr80b10s`/`m_kr80r20s` configuration pointers they belong with. I move them to just after `m_phaseKey`, directly ahead of those pointers. The alternative is to move the connection-state atomics instead, but that would touch more lines for the same grouping.

Moving data members is not purely cosmetic. It changes the order in which members are constructed and destroyed. I still need to look at the constructor: its initializer list should follow the new order so the compiler raises no reorder warnings. I also need to confirm that nothing between `m_identifiedModel` and `m_phaseKey` is built from `m_images` or `m_chip`. With the move, `m_images` and `m_chip` are now constructed after those members. The configuration objects probably use the chip or images, and they still come after both, so that dependency holds. In the message key table, `read_unconfirmed` keeps its "i" argument spec and its comment. It moves beside `read_chip_locked` under the failure-hint heading, which is only a grouping fix. A test should check that the controller still builds and that the key lookup still finds `read_unconfirmed`.